The append-mode test for pipes and FIFOs lumps a writer configured with a non-UTF-8 encoding in with the UTF-8 writing paths. That case behaves differently and deserves its own checks, so a failure in it is reported clearly instead of being lost in the shared loop.

Today `PipesAndFIFOsAreWrittenToWithoutLookingForAMark` iterates over a table of `Case` entries. Each entry writes `rows` to a pipe or FIFO path in append mode: `serialize`, an ASCII-configured `CSVWriter` built through the configuration lambda, `encodeToFile`, `lazyToFile` and others. All of them share the same expectations about what shows up on the reading end. The ASCII writer is the odd one out. It goes through `platform::TextEncoding::ascii()` rather than the default, so it probably takes a different route around byte-order or encoding marks than the UTF-8 paths do. Asserting it against the common expectation either hides that difference or ties the whole table to it.

I'll take that entry out of the shared table and leave the UTF-8 cases exactly as they are. The non-UTF-8 writer gets its own test, with expectations specific to its encoding. That test will probably need `<cerrno>` to inspect errno around pipe or FIFO setup, and `<utility>` for moving values into the per-case lambdas. It should pin down two things: appending through a non-UTF-8 writer never reads the target looking for a mark, and the bytes the reader receives match that encoding. Anything else this split touches in related tests still needs a look.